The run-state fields that the test window exposes through runState() use capitalised names: StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. The rest of the C++ code uses lower camelCase for members. Every test that reads the run state inherits the odd style, and the include blocks at the top of the UI test files are in no particular order. The wanted outcome is that the fields follow the project's member naming, the tests read them by the new names, and the includes are sorted. Nothing the program does should change.

Today RunState carries six public fields spelled in PascalCase: StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. The test-step tests, the fault tests, the start-up and switch tests and the accessibility tests all reach into them through run() or testWindow().runState(). Methods and other members such as runState(), reportPage(), loadCount() and startUpComplete() are already lower camelCase, so these fields stand out. The likely reason is that they kept names carried over from an earlier design. The fix is a rename and nothing more.

I considered keeping the old names and adding lowercase accessors next to them. That would give two ways to spell the same state and would leave the tests comparing public fields anyway. A plain rename of the fields in RunState, in the teststep code that writes them, and in every reader is smaller and leaves one spelling. The struct is internal, so no outside user depends on the old names.

The renamed readers reach well beyond the step test itself. The Observed comparison in the fault test compares each field, and its PrintTo also reads them. The labels PrintTo writes ("StepNo", "CorrectCount", "ResultCode") are only text, so I leave them alone and change only the member accesses. answerAndPressNext and groupOfThisPress read the state too. The start-up test checks stepNo -1, currentQuestion -100, totalQuestions 0, correctCount 0 and an empty resultCode. The accessibility test loops while stepNo is below 75 and reads resultCode to build the expected code. The production side, meaning teststep and the test window, and probably the analysis and page code, has to change with these tests in the same step or the build breaks. I still need to grep the whole tree for each old name, including comments.

While I am in these files I also sort each include block alphabetically: bank, common, testsecrets, uifixture, then the widgets headers. That matches what clang-format's include sorting would produce, so later edits do not reorder them again. The system includes stay as their own group after the blank line.

There are no behavioural edge cases, because no value or condition moves. The assertions keep their literals: 222 and 225 for the code length, 75 and 76 for the final step numbers, 9 after three recorded answers, and QuestionSchedule renamed to questionSchedule but still indexed by currentQuestion and still holding step numbers. One spot needs care. SummaryScreenTest builds its table with QString::fromStdString(run().resultCode), and the fault test compares the whole struct field by field. Missing either would only show up as a compile error, so the compiler will catch any leftover use.

For testing, the existing suite is the check, and I add no new test. If every test compiles against the new names and passes with the same numbers as before, the rename has not changed what a press records, the order the schedule draws, or what the summary shows. The start-up defaults, the page contents checked through pageFile(), and the terminate count of 1 after the 77th press should all hold as they stand.